Two places parse decimal numbers that overflow a double and then decide by hand between infinity and 0: the conditional-compilation evaluator and the JSON number reader. Each keeps its own copy of that logic, and the evaluator's copy accepts only an upper-case "E". We want a single shared rule that accepts either exponent case and has direct tests.

The conditional-compilation evaluator has a file-local out_of_range_value. It finds the first non-zero digit, works out that digit's decimal place, and adds the written exponent, which it clamps at 2^40. A result of zero or more gives infinity, a negative result gives 0, and an all-zero number gives 0. The API side has an almost identical leading_digit_exponent that also accepts a lower-case "e". The duplication can drift. The lexer copy only ever sees upper-cased text, so it would quietly misread "1e-400" if anyone passed it raw text.

I will move out_of_range_value out of the anonymous namespace, declare it in the conditional-compilation header, and make it accept 'e' as well. The JSON reader then calls lexer::out_of_range_value and drops its own helper. I am not adding a separate helper that returns the exponent, because both callers only want the final value. The tests should cover both exponent cases, explicit signs, and a leading point. They should include "10E-1", which still lands at place 0 and so gives infinity, and all-zero digits under a huge exponent, which give 0. They should also cover exponents long enough to need the clamp, and plain numbers with no exponent.